A skin whose name contains "&" shows wrongly in the skin menu. Qt reads the ampersand as a mnemonic marker, so "Rock & Roll" loses its ampersand and underlines a letter instead. Picking that entry also chooses a skin by a stripped name that does not exist. The menu should show the name exactly as written, and choosing it should select that exact skin.

Today SkinMenu::Rebuild builds each QAction from the raw skin name, so any "&" becomes a mnemonic. SkinMenu::Click tries to recover by taking the clicked action's text, deleting every "&", writing the stripped text back as the caption and returning it as the skin name. For a name like "Rock & Roll" that returns "Rock  Roll", which names no skin. Any stray "&" is lost the same way. The caption is a poor place to keep the name. I will double each "&" in the caption so Qt shows it literally. I will keep the real name in the action's data, and Click will return that data. Click then only sets the checked state and no longer rewrites text.

The existing test relies on the old stripping: it sets the caption to "D&ar&k" and expects "Dark" back. I will replace it. The new test rebuilds the menu with "Rock & Roll", then flushes the deferred deletes so only the new actions remain. It checks that text() is "Rock && Roll" and iconText() is "Rock & Roll". Triggering the action must emit SkinChosen with "Rock & Roll". Only that action should end up checked.